On some Windows emulation layers, creating a symbolic link reports success but no link is made. Every test that sets up links then fails for reasons unrelated to the code under test. This includes the directory-copy tests for source and destination links, for link paths in the task itself, and for a destination that holds the source. These tests should be skipped on such systems with a clear reason, and keep running normally everywhere else.

Several tests in this file call MakeLink during setup and then assume the link exists. Examples are SourceLinksAndDestinationLinks, KeptDestinationLinksAreNeverEntered, TheTasksOwnPathsMayBeLinks and ADestinationHoldingTheSourceIsRefusedBeforeAnythingIsDeleted. If the system quietly makes nothing, their expectations fail and the failure looks like a copy bug. Checking whether MakeLink succeeds would not help, because the emulation reports success. The dependable test is to make a link and read it back, and to do that only once. The test helpers header is a shared place for this: a SystemMakesLinks check plus a SKIP_WITHOUT_LINKS macro that calls GTEST_SKIP with a message. I put that macro as the first statement of each affected test so nothing is created before the skip.

The same pattern goes into the other link-dependent suites: the links, count, file, deletion-guard and bad-input tests. FailingEachCall in the bad-input suite is different. It covers many failure kinds and only one of its assertions depends on links, so skipping the whole test would lose coverage. For that assertion I accept a missing link when SystemMakesLinks is false. On systems with real links, all of these tests must behave exactly as before. On the faulty emulation they should show as skipped, not as failed.